The encoder takes a picture and encodes it in one call, so a caller has to keep its picture alive until the encoder has sent it and written the packets. A caller wants to free or reuse its picture as soon as possible. That is possible whenever the encoder has already made its own copy, by converting the picture or by drawing the band on it. The caller needs a way to know when that is so. The picture must never be written into.

Right now encode_frame does everything in one pass. It either converts the picture, or copies it into encoder_frame with the band drawn, or takes a reference into passed_frame with the side data stripped. Then it sets pts, calls avcodec_send_frame and writes the packets. passed_frame is created lazily there, and it is unreffed after sending only when it was the one sent. I plan to split this into take_picture, which prepares the picture and records it in a prepared pointer, and send_picture, which sends whatever prepared points to and clears it. encode_frame stays as the two calls chained together. picture_is_own reports whether prepared is encoder_frame, so the caller knows when its picture is free to go.

I'll move passed_frame's creation to setup_frames so both steps can count on it existing. take_picture starts by resetting prepared and unreffing passed_frame, so a picture taken but never sent is released at the next take. send_picture unreffs passed_frame after every call to avcodec_send_frame. A send with nothing prepared, or after the encoder has ended, returns false. The test should do take, overwrite and free the caller's picture when it is own, then send. It should check that the decoded luma matches the values as they were at take time, for the overlay and mjpeg cases. It should also check that a plain pass-through picture is not reported as own.